The watch detail screen controller exposes its text outputs only as individual fields on the outputs struct. A caller that wants to go through every text outlet has to name each one by hand. That applies to a test checking that no label is left stale, or to anything that dumps or compares the screen's text. Those hand-written lists drift whenever an outlet is added or renamed. I want the controller itself to offer one way to get every text outlet together with its name, in the order the screen shows them, so callers stop keeping their own lists.

Today `TarkasteleKelloaTableViewController` holds a `WatchDetailOutputs` in `outputs_` and hands it out whole through `outputs()`. Each text outlet is a plain `std::string` member: the basic details and movement labels, status field and button, serial and reference fields, case dimensions, complications one to six, purchase and sale fields, notes, and the wear statistics labels. Nothing gives a way to walk them. Anyone who needs all of them has to know the struct layout, and that knowledge belongs to the controller.

I'll add a const member `textOutlets()` that returns a vector of pairs, each pairing a `std::string_view` name with a `const std::string*` into `outputs_`. Pointers rather than copies let a caller read the current text after later updates without rebuilding the list. The catch is that the pointers are only good while the controller lives, and they must stay read-only, which is why I use const. The names are string literals, so views of them never dangle. I'm keeping `kelloImageView` out because it is a `WatchPicture`, not text.

The names are the member names exactly, including `complication5Textfield` with its lower-case f, which is unclear but is how the member is spelled. The header needs `<utility>` for `std::pair`, and its declaration should say the order follows the screen. A test should check three things. First, the count matches the number of string outlets. Second, every name is unique. Third, each pointer refers to the matching member of `outputs()`, so that writing a value through the controller's normal update path shows up under the right name.